The debug panel has no way to show how loaded the emulated game is. It should report, per frame, how many scanlines begin while the CPU sits inside a user-chosen idle-loop address range. The count gives a rough figure for spare CPU time. With debugging off, it should cost nothing.

Today process_event starts each scanline from vx.next_line, runs the video line start and the animation tick on line 256, and on line 240 bumps vx.frame_counter and returns 1 to end the frame. Nothing looks at the CPU's position. The cheapest place to sample load is at each line start. There I can check whether vx_cpu.pc falls in the half-open range from vx_dbg.pc_from up to vx_dbg.pc_to and bump a running counter if it does. At line 240 I publish the running count to idle_lines and reset it to zero. The panel then reads a stable per-frame value, not a count that is still climbing. I gate both spots on vx_dbg.enabled so a normal run only pays one branch at each.

The stubs in the test doubles need a VxDebug definition. The test should use a stopped 68000 whose PC is fixed at 0xC00404. A range that contains that PC gives 264 lines, even when the range is a single byte. A range that ends exactly at 0xC00404 gives 0, which proves the end is exclusive. With debugging disabled, idle_lines stays at -1. In every case the running counter ends the frame at zero.